Saving a message with its attachments forces a full durable flush for every attachment copy, which slows down messages with many or large attachments. Each copy only repeats part of a message that is already durably saved, and the viewer reads attachments from that message. Attachment copies should be written without that per-file flush cost.

In WriteProcessing, every attachment with a non-empty name that the reader wrote into the message's own attachment folder is copied to a free name in saveFolder through base::CopyFileDurably. The call passes four arguments, so it gets the default durability, which probably means a sync of the copied data. That cost is not needed here. The saved message is durable before anything is deleted, and the viewer reads attachments from that message, so a lost copy after a crash loses nothing the reader cannot get back. I will pass an explicit "no flush" mode and add a comment at the call that says why.

The last parameter today is a bool, and Cycle::SaveCopy passes true for "the source was already flushed". A third mode does not fit into a bool, and a bare true or false at a call site is hard to read. So I am turning it into a base::CopyDurability enum with None and SourceFlushed, and updating SaveCopy to name SourceFlushed. The failure path in WriteProcessing stays as it is: the message still counts as saved, and only that attachment is missing. A test should check that attachment copies still arrive byte-for-byte at the free names, that a failed copy is not added to copies, and that SaveCopy behaves as before.